Text templates are decoded with their own copy of the "try UTF-8, fall back to windows-1251, drop a BOM" logic. Other places that read legacy Windows text likely need the same behaviour, so templates should decode exactly as the rest of the application does.

Today decodeTextTemplate builds a stateless UTF-8 QStringDecoder. If that decoder reports an error, it decodes the bytes again as windows-1251, and it removes a leading byte order mark. After that it trims one trailing line ending: CRLF, or a lone LF or CR. The decoding half is not specific to templates. Keeping a private copy here means it can drift from how other legacy text is read. So I want to call a shared helper, core::decodeWindowsText from core/TextDecoding.h, and keep only the line-ending trim in this file. With that, the QStringDecoder include is no longer needed.

The risk is a change in behaviour. The shared helper must keep the same three rules: UTF-8 first, windows-1251 on a decode error, and the BOM stripped. That needs a check in the helper itself. Tests should cover a BOM-prefixed UTF-8 template, a cp1251 Cyrillic template, and the trailing "\r\n", "\n" and "\r" cases. Each should come out the same as before.